Case-insensitive matching of file extensions and excluded directories in the document processor depends on the POSIX `strcasecmp`/`strncasecmp` from `<strings.h>`. That header is not portable, and its result depends on the locale. Comparisons should give the same answer on every platform and in every locale. They should also behave the same way as the other case-insensitive checks in the extractor.

Today `isValidExtension` compares each allowed extension against the path's extension with `strcasecmp`. `isValidDirectory` checks the size by hand and then calls `strncasecmp` to test whether the normalised path starts with an excluded directory. These are the only things `<strings.h>` is needed for here. The cleanser, the corpus-loading code and the wget helper each use the same POSIX calls or keep their own small local wrappers around them. I'll route all of them through shared helpers in StringUtil: an equality check and a prefix check over `string_view`, both case-insensitive and folding only ASCII A–Z. This removes the header, makes the result independent of locale and keeps one definition of the check.

The prefix helper does its own length guard, so the explicit `normalised.size() >= excluded.size()` goes away. The empty-excluded guard stays. Equality compares lengths first, which matches `strcasecmp` on C strings here. A test should fix mixed-case extensions, a path shorter than the excluded prefix, and that non-ASCII bytes are compared exactly.